The threaded test runner does fresh per-test work for every test it starts. Each test gets a new start record on the heap, a new stack from the system and a newly mapped alternate signal stack for fault handling. A suite of many small tests pays that cost again and again, on top of the test itself. I want each of the N places a test runs in to keep its stack, guard and start record across the tests it runs in turn. Stack overflow reporting, the fallback to running on the runner's own thread when threads run out, and joining every thread by the end of the run must all keep working.

Today `Scheduler::start` finds the first free slot and news up a `ThreadStart`. It sets the attribute's stack size to `options_.stack_size` and creates a thread that takes ownership of the record through a `unique_ptr`. Inside the thread, `ThreadGuard` maps an alternate signal stack for that thread alone, and the thread name is built through a temporary `std::string`. When a completion arrives, `drain` joins the thread right away, before it marks the slot free. So every test costs a heap record, a system-provided stack, an mmap for the alternate stack and a blocking join. That join can block briefly, because the thread pushes its result before it actually returns.

My plan is to give each `Worker` a long-lived stack object, created lazily with `options_.stack_size` on the slot's first use. It carries the thread stack, its guard region and the alternate stack. When it can be applied to the pthread attribute, the thread runs on it, and `ThreadGuard` takes it, installs its alternate area and computes the overflow guard from its low end instead of mapping anything. When it cannot be applied, `use_slot_stack` returns null. I then set the stack size as before, and `ThreadGuard` keeps its old mmap path. The start record moves into the `Worker` as a plain member with defaults, and the thread reads it through a const reference, so the heap allocation goes away. The short name is copied into a 16-byte zeroed buffer, 15 characters at most, with no allocation.

Reusing a stack creates the one hard constraint. The previous thread on that slot must have fully exited before a new one starts on the same memory. I therefore stop joining in `drain` and mark the slot `joinable` instead. `start` joins the slot it picked before creating the new thread, which also gives the old thread as much time as possible to finish exiting. `join_idle` sweeps every joinable slot, and `run` calls it after the final `drain` so no thread is left unjoined. The start record lives in the slot too, and it stays valid only while the worker storage does not move. I still need to check that `workers_` is sized once and never reallocated.

The EAGAIN retry loop has to change with this. Finished but unjoined threads still hold resources, so on EAGAIN I first call `join_idle` and retry if it joined anything. Only when nothing was joinable and `running_` is zero do I fall back to `run_inline`. Otherwise I call `collect_one` as before. Without that first step, deferred joins could push tests inline that would have had a thread. Since nothing is heap-allocated now, the error paths no longer need `delete`.

Some edge cases. The slot stack is created even when it cannot be applied, so that slot keeps falling back every time. When a test runs inline, the slot's `start` has been overwritten while the slot stays not busy, which is harmless because the next start rewrites it. `stack` and `start` must survive each start, so I assign the other fields individually rather than by aggregate, `warned` included.

Tests should pin down these behaviours. Running more tests than threads must produce exactly one join per successful create by the end of the run. A stack overflow on a reused slot stack must still be reported as an overflow. An injected EAGAIN from `thread_functions.create` must first join idle threads and retry, and run inline only once nothing is running or joinable. A test name longer than 15 characters must get a truncated thread name.